Some source lines in the shadow dialog run past the project's line-length limit. One is the ReadOffset signature and another is the out-of-range message formatting. Related test and view code has the same problem. The goal is to rewrap them so the code fits the project's formatting style, with no change in behaviour, so formatting checks and diffs stay clean.

In CFOShadowDlg::ReadOffset, two lines are too long. The parameter list ends with the BOOL& bSet output, and the msg.Format call builds the "please enter a whole number between %ld and %ld" message from strName, -reach and reach. Both lines run wider than the other code. The job is purely about layout. I move bSet onto a continuation line aligned under the opening parenthesis, and I move the trailing reach argument of Format onto its own aligned line. The tokens, the format string and the argument order stay exactly the same, so the validation that rejects empty, non-numeric or out-of-reach text and the focus return to the box are untouched.

Other files get the same treatment: the parameterized test values, the AfxMessageBox ternary in the view, and braces around single-statement loop and if bodies in the tests. No new test is needed. The existing shadow-dialog tests, which type offsets and expect refused values to keep the dialog open, should pass unchanged. A build plus the formatter check is what confirms it.